After a mouse button is released over another window while the game lacks focus, SDL's held-button record goes stale and SDL drops the next press of that button. Today the game only fakes that press late: when the server reports the button down again, or just before its release, at the release's place. The press should instead reach the game windows at its real moment and position, among the other events.

Today RunFrame asks gPointerButtons.BeforeEvents before reading events, then passes each SDL event to OnSdlEvent. When a lone release arrives for a stale button, OnSdlEvent hands back a made-up press at the release's place, and RunFrame dispatches it first. After the loop, AfterEvents takes the pointer position and GetTicks(). It tells the windows that a press has ended unseen, and it may also make up a press when the server reports the button down again. In both cases the press is late or in the wrong place. The press SDL drops can only come back by the display server's own report of a press on our window (X11). So OnSdlEvent gets hooks and returns that press, with its place and timestamp, in its own spot in the stream. Where a let-go was not yet reported, it first lets go of the old press.

AfterEvents then only reports presses that ended unseen. It no longer needs the position, the time or an output event, so the call site becomes a plain call. I will rename the local from swallowed to dropped to fit the new meaning. Tests should check that a press of a button SDL counts held is dispatched once, in order, at its own coordinates, and that it is preceded by a let-go only when the button was not already stale. They should also check that the release after a let-go dispatches nothing extra.